The main form's design surface is inert. Its pictures, barcode, seal, inserted image and selection frame don't respond to clicks or drags. The position boxes, show commands and toolbar buttons are not connected. The selection frame's window procedure is never put back when the form is destroyed. The surface should be fully interactive, and teardown should leave the frame in its normal state.

The constructor now hooks up OnClose, OnDestroy, KeyPreview and the exit menu item and then stops. FormDestroy is empty, and its comment claims the frame's window procedure "goes back with the design surface that replaced it". That only holds if the surface is what installs the replacement, and today nothing does. The header declares handlers for PicOne, PicTwo, SignPic, BarcodeSet, ImageZhang, ImageIns and Shape1, plus FormKeyDown, FormPaint, EditLeftClick and the show-menu clicks. The resource builder now creates ImageIns, QRDrawor, the position edits, the show menu items and the check-style tool buttons. None of these are attached to events yet.

I'll add one WireDesignSurface call at the end of the constructor, after the resource exists, so every control is there to bind. FormDestroy will call RestoreFrameWindowProc, so the subclassing is undone while the frame still exists. The resource tests already expect seven controls on DetailBand1 because QRDrawor is added there. A test should check that destroying the form puts the frame's original window procedure back.